Tests that inspect a command log each have to skip its header line and parse the records that follow as JSON themselves, and the computer-player record count does exactly that inline. Reading a log's records should be one shared step, so upcoming tests can check log contents without copying the parsing again.

Right now `computerRecords` reads the whole log with `readWholeFile`, pulls the first line off as the header, then parses each remaining non-empty line as JSON and counts the ones whose `player` is `COMPUTER_ID`. The line splitting and parsing are tangled up with the counting, so any other test that wants a log's records would have to repeat that loop. I'll lift it into a small inline helper in the shared test header, next to `SessionTest`. It returns every record after the header as a `nlohmann::json`, in file order. `computerRecords` then becomes a simple filter over that vector.

Returning parsed values rather than raw strings means callers can index fields directly, which is what the tests want. The header needs `<sstream>` and the JSON include. The other file no longer needs `<sstream>`. The behaviour must stay the same: only the first line is dropped as the header, and blank lines are skipped, including a trailing newline. An empty file gives an empty vector. The existing checks on the computer record count should keep passing unchanged.